The true-range formula for ATR is written out inside the incremental ATR code, while the block-computation path probably keeps its own copy. Both paths should use a single definition, so the streaming and block ATR results cannot drift apart when one copy is edited.

Right now `ta_atr::true_range` is an inline function in this header. It takes the max of high minus low, the absolute gap from high to the previous close, and the absolute gap from low to the previous close, and each `fmax_nan` ignores a NaN operand. The block kernels probably need the same arithmetic. Keeping a second copy invites subtle divergence, especially in how NaN is handled. I'm already moving the KAMA step into `kernels::kama_step` for the same reason.

I'll include `indicators/kernels/true_range.hpp` and replace the body with `using kernels::true_range;`. Callers that write `ta_atr::true_range` keep compiling without edits. I'll also extend the comment to say the definition lives beside its block kernel. I still need to check that the kernel version keeps the same argument order and the same NaN-ignoring behaviour. A test should compare incremental and block ATR bar-for-bar, including a NaN previous close on the first bar and a NaN high or low.